The choice of which laser class a record selects from its LaserType and sub-type (such as IPGType or RayType) is made in two places today. The plugin library's table decides it one way, and the tool's configuration loader decides it another way. A test exists only to keep the two in agreement. I want that rule stated once, in each class's registration, so every consumer picks the same default and lists classes in a predictable order.

Each family registers a TLaserClassInfo of name, factory, a ConfigMember string such as "CfgMeiMan" or "DefParams", and a LaserType, where eltNone means any. Nothing in the row says whether a class is the default for its LaserType. That mapping therefore lives elsewhere, probably in the plugin library's table and the config loader, and the test DefaultClassFollowsLaserTypeAndSubType has to cross-check them. The ConfigMember string is also redundant, because it follows from LaserType. So I drop it and derive it through a ConfigMember() method. I add a DefaultFor bitmask, SubTypeAny when LaserType alone picks the class and 0 when the host must name it, plus a Rank for the listing order. DefaultLaserClass(Params) then answers the question from the registry.

In this file, TDefaultLaser becomes the default for CfgOther. TMeimanLaser and TRofinLaser become defaults for their types. TMaxLaser, TLPINGLaser and TOpticalValleyLaser read DefParams only and get 0, since eltNone must never be picked implicitly. Ranks of 30 through 80 keep the families in documentation order next to CO2 and YAG at 10 and 20.

The other families' registrars need the same conversion. TSPI1000Laser gets 0, since TSPILaser owns eltSPI. The table and loader also need to read from the registry, which I still have to check. The plugin test should check, for every class, that DefaultClass picks it exactly when its SubTypes is nonzero, using the lowest sub-type bit to build the params.